The generated tree script garbles text. An apostrophe in a caption or target comes out as a double quote, so "Mary's notes" displays as "Mary"s notes". Accented and other non-ASCII characters are written as raw bytes, so they display correctly only when the page's charset matches how the project was saved. An apostrophe in an image file name, which the rows place inside apostrophe-quoted markup, breaks that markup. The script should show every caption, link, target, frame name and image name exactly as typed, in a page of any charset. Projects saved in UTF-8 and in the 8-bit code page should both work.

Two escapers feed the script today. `EscapeScriptString` handles captions, links and targets. It doubles backslashes and turns line breaks into \r and \n. It also maps both the double quote and the apostrophe to a backslash and a double quote. That keeps apostrophes out of the row markup, but it silently changes the text the user sees. The local `literalAsTyped` handles the frame name and the image names. It escapes backslash, double quote and line breaks and leaves the apostrophe alone. That is fine for the frame name, but not for image names, which end up between apostrophes in the markup. Neither escaper touches bytes at or above 0x80 or other control characters. The script's bytes therefore carry whatever encoding the project text happens to be in.

I want a single escaper whose output is pure ASCII. Every character outside printable ASCII, other than the CR and LF it already writes as \r and \n, becomes \u plus four lowercase hex digits. Characters above the BMP become a surrogate pair, so the browser decodes the same string whatever charset the page declares. To produce those units, the escaper has to know what the bytes mean. I'll decide the encoding once per project. If the target frame and every entry's caption, URL, Target, OpenState and CustomImage are valid UTF-8, the project is UTF-8; otherwise it is the code page. Deciding per string would risk reading one text as UTF-8 and its neighbour as cp bytes, so a per-project choice is more predictable.

For the apostrophe, the right answer depends on where the text lands, so the escaper takes a kind. In a caption or target the apostrophe becomes \', which JavaScript reads back as an apostrophe. In a link or image name it becomes %27: those end up inside apostrophe-quoted markup, and %27 names the same file or address for the browser. The frame name keeps the apostrophe as is. I'm not reusing `literalAsTyped` alongside a fixed-up `EscapeScriptString`, because both would need the same non-ASCII handling. One function with a kind parameter is simpler, and `literalAsTyped` goes away. Caption stays the default kind so existing caption call sites read naturally. The signature becomes a `string_view` plus encoding plus kind. Other callers of `EscapeScriptString` elsewhere in the project still need a look and will need the encoding passed in.

On decoding: I scan the bytes and collect each run of bytes at or above 0x80, then decode the whole run with `decodeText`. UTF-8 never places an ASCII byte inside a multibyte sequence, and a code page is one byte per character, so such a run always holds whole characters in either encoding. Inside the ASCII range, bytes below 0x20 and 0x7F become \u escapes, apart from CR and LF. That covers tab as well. "<", ">" and "&" pass through, because captions are markup.

The header comment and declaration move to the new contract. The header also needs `<string_view>` and the text-encoding include. The image lines use the address kind, TFRAME uses the name kind, and the root and item rows pass the encoding.

Tests should pin down the following:
- An apostrophe becomes \' in a caption, %27 in an address and stays a plain apostrophe in a name; a double quote and a backslash each get a backslash.
- An accented character yields the same lowercase \u escape whether the project is UTF-8 or holds the matching code-page byte.
- A project where one text is invalid UTF-8 falls back to the code page for all texts.
- A character above U+FFFF comes out as a surrogate pair.
- A control byte and 0x7F come out as \u escapes.
- CR and LF stay \r and \n.
- An image name with an apostrophe produces a `this.icN` line holding %27.